In the workspace's Files list, the Name column is sized only once, when the controls are created. It is sized as the list's width minus Size minus a scroll bar's width, whether or not a scroll bar is showing. This leaves a cut-off sliver of the Type column at the right edge. The sizing is not redone when the window is resized or when files come and go. A long file name is also clipped. Name and Size should always fill the list exactly, so that Type begins at the right edge. A name longer than that room should widen Name so it shows whole.

Today `FitNameColumn` in the workspace code runs once, at the end of `CreateControls`. It takes the list's client width, subtracts `SM_CXVSCROLL` and the Size column's width, and gives the rest to Name if that is positive. Two things are wrong with this. The client rectangle already shrinks when a vertical scroll bar is present, so subtracting the scroll bar's width again counts it twice. Without a scroll bar, the subtraction leaves a gap of that width, and a sliver of Type shows in it. Also, nothing runs the fit again afterwards. When the list is moved or resized, or when its items change enough to bring the vertical scroll bar in or out, the columns stay as they were.

The right invariant is simple: Name plus Size equals the client width as it is now. That keeps Type starting exactly at the right edge in every state. The exception is a file name wider than that room. Since Type and Modified are reached by scrolling across anyway, Name should then widen to the name's string width plus a small icon's width (`SM_CXSMICON`). The total then exceeds the client width, and the horizontal scroll bar takes over. The Name and Size header texts must still fit, with their small margin.

Only the list itself knows reliably when it needs refitting. That happens when it is sized, which includes the client width changing as the vertical scroll bar appears or goes, and after its items are refreshed. So rather than adding more calls from `Workspace` at each place that resizes or refills the list, I am moving the fitting into a list control subclass, `FileListCtrl`. `Workspace` constructs that instead of a plain `iShellListCtrl` and includes its header, and `FitNameColumn` and its call go away. The member and `GetFileList` can probably keep their `iShellListCtrl*` type, provided the subclass derives from it. I still need to check whether `Refresh` can be hooked, or whether the item changes have to be caught some other way.

The edge cases are mostly feedback loops. Widening Name can bring in a horizontal scroll bar. That reduces the visible height and may bring in a vertical one, which changes the client width and sends another size message. The fitting should read the current client width and settle rather than recurse without end, so I will probably guard against re-entry. A client width smaller than Size should still not set a zero or negative Name width, as the old `nameWidth > 0` check avoided.

For the tests, the existing "every text shows whole" test currently also asserts the column layout against the scroll-bar-width formula. I am taking that part out and trimming its comment to just the Resolution label. A separate test will pin down the new behaviour. With three short names there is no vertical scroll bar, and Name plus Size equals the client width. With twelve names the vertical scroll bar appears, and the equality still holds. After the frame is moved to 900 by 900, the scroll bar goes, and the equality holds again. After a long name is added, Name is at least its string width (from `LVM_GETSTRINGWIDTHA`) plus the small icon width, and Name plus Size exceeds the client width.

Each of the first three states also checks that the Name and Size header texts fit with 12 pixels to spare. Each is wrapped in `SCOPED_TRACE`, so that a failure says which state broke.